The file code that reads and writes .fxp programs and .fxb banks uses cryptic abbreviated helper names, `BE`, `BEFloat`, `PutBE` and `PutBEFloat`, for its big-endian byte handling. The matching test helpers use the same short names but return strings instead. Someone reading a call like `file.BE(kAtPluginID)` has to look up what "BE" means and whether it reads or writes. The project is moving away from abbreviations like this elsewhere too. Please give these helpers self-explanatory names. The bytes written and the files accepted or refused must stay exactly the same.

The helpers at the top of this file move 32-bit values to and from big-endian order. `PutBE` appends four bytes, most significant first, to an `IStateChunk`. `PutBEFloat` copies a float's bits into a `uint32_t` with `memcpy` and hands them to `PutBE`. On the reading side, `FileBytes` has a `BE(pos)` method that assembles four bytes at an offset, and a `BEFloat(pos)` that turns them back into a float. `ValuesUsable` relies on `BEFloat` to reject non-finite values. The save paths for programs and banks are long runs of `PutBE` calls. The load paths compare `file.BE(kAt...)` results against the expected tags, format versions and plug-in id. Everything works; the problem is only readability.

"BE" is an opaque two-letter abbreviation. The same spelling serves for a writer and for a reader, and the test file has its own free functions called `BE` and `BEFloat` that return `std::string`. That makes three different meanings for one short name across the code and its tests. The same project-wide cleanup is probably also renaming things like `mNChans` to `mNChannels` and `mDoesMPE` to `mDoesPolyExpression` elsewhere, so this file should follow suit.

I want each name to say the direction and the kind of value. The writers become `PutBigEndian` and `PutBigEndianFloat`, which sit naturally beside the existing `PutName` and `PutZeros`. The readers on `FileBytes` become `BigEndianAt` and `BigEndianFloatAt`. The "At" suffix signals that they take an offset, and it keeps them clearly distinct from the writers. I considered collapsing the pairs into one overloaded or templated function. That would hide the `memcpy` step behind a type deduction, which makes it easy to write a double or an int by accident where the format needs exactly four float bytes. I also considered moving to a standard byte-swap utility, but that would change logic as well as names, and I want this to be a pure rename with no room for behavioural drift.

The edge cases are about not altering semantics while editing many call sites. `PutBigEndian(file, 0)` for the parameter-form byte size must still pass a `uint32_t`. The conditional expressions choosing between `kProgramChunkTag` and `kProgramParamsTag`, or between the bank tags, stay untouched. So do the `static_cast<int>` conversions of the count and current-program fields. `Has` and the bounds checks around each record do not change. Every call into `BigEndianFloatAt` still sits behind `ValuesUsable` or a `Has` check. I will only touch names, never arguments or offsets.

The test file needs matching edits. Its helpers build expected byte strings, so I will name them `BigEndianBytes` and `BigEndianFloatBytes`. That way they do not shadow or echo the production names and read as what they return. `Head` and the golden and damaged-file cases then just swap call names. I should also search the rest of the project for any other user of the old spellings before finishing.

No new test is needed, but the existing ones must keep passing unchanged in substance. The golden-bytes test for the four forms (parameter program, chunk program, parameter bank, chunk bank) pins the exact output of the writers. The damaged-file cases pin that a foreign plug-in id, a wrong chunk tag or a wrong format version are still refused. If those expectations hold byte for byte, the rename has not changed behaviour.